The scene picture list entry points (DrawScenePictureList and DrawScenePictureListAlt) do not match the calling convention the rest of the renderer uses. Each caller passes one more integer than they accept: a screen-space value for the main list and a reserved value for the alternate list. They also take the list type as a signed int. Worse, they step through the record buffer with one fixed record size whatever the list type, so any list whose records are laid out differently gets misread after the first entry. Both functions should take the full argument set, treat the type as unsigned, and walk each list with that type's record layout. The existing tests should be updated to the new call shape.

Today DrawScenePictureList takes the shell, a signed type, a count, a raw record pointer, a brightness and a cornersSpanClip flag. DrawScenePictureListAlt takes just the shell, type, count and records. Both filter on the type first. The main list accepts 3, 6 and 22, and the alternate list accepts only 3 and 6. Both then hand off to DrawSceneList, which builds a KPictureRecordView at bytes + i * kPictureRecordSize for each index and dispatches on ImageType(). That fixed stride is the real defect. Types 3, 6 and 22 probably do not all share one record size, so every record after the first in a list of a different width is read from the wrong offset.

My plan is to compute the stride from the type, using ScenePictureStride from the primitive records header, rather than keep a single constant. The header already owns the per-type layouts, so a second table here would drift from it. Because the stride now depends on the type, I am making the type uint32_t all the way through DrawScenePictureList, DrawScenePictureListAlt, DrawSceneList and DrawSpriteRecord. I think that matches how the stride lookup and the callers treat it.

Both entry points also gain a trailing integer parameter so they match what callers pass. For DrawScenePictureList it goes between records and brightness and is named screenSpace. For DrawScenePictureListAlt it goes at the end and is named reserved. Nothing reads either value yet, so I leave them unnamed-in-use rather than invent behaviour. The early type filters stay exactly as they are, so type 22 sent to the alternate list is still ignored.

Every existing test call needs the extra argument. I pass 0, because these tests care about filter state, type filtering and skipped sprites, not about the new parameter. That covers the linear-during-list and point-after filter test, the test that types 20, 21 and 7 and an alternate-list 22 draw nothing, and the zero-extent and missing-file skip test. All of these use a count of 1, so they never exercise the stride. A further test should place two or more records for a type whose stride differs and check that the second record is actually fetched and drawn.